The online unit's page has no end-to-end check for pressing "write settings" after the unit has already gone silent. The existing checks cover a unit that answers, one that leaves commands unanswered, and a second press while a command is pending. What is wanted: when the unit is silent before the press, the write is refused at once with a box saying "Подключите датчик", nothing reaches the unit, and the page never reports the settings as written. This matters because a command sent to a silent unit, or a false "written", misleads the user.

`commandsAreToldDoneOnlyOnTheUnitsAnswer` is data-driven. Each row gives a button, a flag, the notice that must appear, one that must not, and a command byte for the "pressed again" check. The device is either given a password or set to leave commands unanswered. The button is clicked once, and a timed second press records `noticesShown()` into `toldMeanwhile`. Every row assumes a unit that is talking when the button is pressed, so the case of a unit silent before the press is never exercised. I add a row for the settings write. Its expected notice is "Подключите датчик", its forbidden one is the usual "written" text, and its byte is 0xA3.

The test keys off that row by checking whether `told` equals "Подключите датчик", so no new column is needed. For that row I set `device->silent` before the press and wait until `tabWidgetQFOnline` is hidden. For the other rows it must stay shown. The wait uses `kReadingsMs`, so the page has really noticed the silence and the test is not racing the first readings. The refusal comes as a modal box, and a modal would block `click()`. So for this row only I install a modal closer, held in a `std::optional` so other rows are unaffected. While the box is up, its `whileOpen` copies `noticesShown()` into `toldMeanwhile`. The refusal text may be gone once the box closes, so the wait for `told` reads `toldMeanwhile` for this row and `noticesShown()` for the rest.

The second press is timed to the unit receiving the command. With a silent unit the command never goes, so that press probably never happens, and "Дождитесь окончания текущей операции" never appears. The check on that text is therefore skipped for the silent row. The request count for 0xA3 must be exactly 0 there and stays 1 elsewhere. The check that the forbidden notice is absent still applies to every row, so a false success is caught too.

The same idea is being applied on the calibration side. `addSensorTar` now starts its procedure with a reads check when another kind's device is at the first sensor's place, and the bus test gains a "swapped first" case refused with "Тарировка не начата". Whether the online page's write path already refuses up front, or needs a matching production change, still needs a look before I rely on this row passing.